Subscripts such as x[(i + 1) mod n] are slow to evaluate today. The fast path for subscripts that reads a loop index, or an index plus or minus a number, without running any nodes does not cover mod or other arithmetic made of numbers. Every such subscript therefore goes through the full evaluation. Wrapping with mod is common in indexed data, so this cost shows up in cyclic models. I want arithmetic of +, -, *, / and mod over literal numbers, bound loop indexes and named numbers to be read directly. The results must stay exactly what the handlers give now, and errors for division or modulo by zero must still be raised.

Right now numberTree folds a tree of +, -, * and / whose leaves are text numbers, loop indexes bound to numbers, or bare names of named numbers. It stores each operator's result in its node, runs nothing, and returns false for anything else so the tree runs as usual. isNumberOperator knows only those four handlers, so a mod anywhere in the tree stops the folding. On the subscript side, takeLocalNumber accepts only a bare local number or a local plus or minus an offset. Since numberTree, its one-argument wrapper included, is file-local, the subscript code cannot call it at all.

I plan to add i_expr_mod to isNumberOperator and to numberTree. Modulo by zero returns false, just as division by zero does, so the handler still raises "modulo by zero". The handler uses std::fmod, so the folded value must match fmod exactly. In the usual case both operands are whole numbers. For that case I take the int64 remainder when both magnitudes are below 2^53 and the doubles convert back exactly, and I fall back to fmod otherwise. The integer % takes the sign of the dividend, as fmod does. A zero result needs copysign so that -4 mod 2 gives -0.0, again matching fmod. i_expr_mod should also try numberTree(*node) first, as the other arithmetic handlers probably already do.

To make this reachable from subscripts, I move the one-argument numberTree out of the anonymous namespace and declare it in the header. I also add operatorNumber, which folds a node only when its handler is one of these operators, it is not read under a bare name, and it has two children. It returns false with nothing done in all other cases. takeLocalNumber then tries it after localNumber and localOffset. I could have extended localOffset to cover mod instead. But that handles only one shape, and numberTree already walks whole trees with a depth limit. Reusing it keeps one definition of the values the handlers would give.

Tests should pin down several things. x[(i + 1) mod n] must select the same elements as before across the wrap. Negative dividends must give fmod's signs, including -0.0. Fractional operands must take the fmod path. Operands at or above 2^53 must not go through the integer cast. A mod or division by zero inside a subscript must still report its error. A subscript with a non-number leaf must fall back to normal evaluation with no side effects.